The "load in new window" command opens its own separate file dialog, always with the page filters. It should instead use the window's one open dialog, so it comes up with whatever filter list the open page or open ZIP command last set. Users then see one consistent dialog.

Today btLoadNewWinClick calls dialogs().openFile with its own kOpenTitle and a local OpenFilters() list: PDG, JPG/GIF images and ZIP books. btLoadPDGClick and btOpenZipClick each build their own lists too. Nothing remembers which filters the window's dialog last had, so this command can never follow them. Passing OpenFilters() to a shared helper would not fix that, because it would overwrite the list every time. So I give the window one RunOpenDialog that stores openDialogFilters_. The open commands pass their lists, and this command passes nothing. The title "打开" moves into the helper, and kOpenTitle and OpenFilters become unused here, so they go.

Edge case: if no open command has run yet, the stored list is empty. The helper then falls back to the page filters, so the very first use looks like it does today. A cancelled dialog returns an empty string, and startViewerCopy is then skipped. A test should check three things. On a fresh window this command offers the page filters. After btOpenZipClick, it offers that command's PDG and image filters instead. The title stays "打开".